Searching a large file uses only about one core, however many the machine has. The file is read one block ahead on a second thread, but all the scanning runs on a single thread, so searches and find-all runs over multi-gigabyte files take far longer than they need to. I want the search and the find-all walk to spread the reading and scanning across the cores. Results must stay exactly as they are: the first match still wins, and overlapping matches still come in increasing order. Benchmarks and tests also need a way to fix the number of threads.

Today both SearchFile and FindAll go through WalkMatches. It builds a BlockPipeline that reads the next block on a second thread and hands over windows. Each window starts with the last pattern.size() - 1 bytes of the block before, so a match that straddles two blocks is still found. The calling thread runs FindInBuffer over each window and calls onMatch for every hit. It calls progress between blocks and turns a failed or short read into ReadError. So reading runs one block ahead, and every byte is scanned on one core. That single scanning thread is the ceiling. A deeper pipeline would only queue up more blocks for the same scanner.

I plan to move the block handling into a new scanner, ScanBlocks in core/BlockScan.h. It cuts the stretch into kSearchBlockBytes blocks, and a pool of workers takes them in order. Each worker reads its own block plus the pattern.size() - 1 bytes after it, then scans it. The caller gets the blocks back in file order, as a ScannedBlock with its matches and a failed flag. Carrying the overlap forward from the previous block, as the pipeline does, would chain each block to the one before it. Reading the tail after the block lets each block stand alone. It also means I no longer have to grow the block to 2 * pattern.size(). Since readAt is now called from several threads at once, the header has to say so. The test MemoryFile's read counter has to become atomic.

The callback gets blocks in order, so first-match behaviour can be kept simply. SearchFile stops at the first block with matches. A failed block before that gives ReadError, and blocks after the winning one are dropped, so a failure in them does not matter. The ScanWant::First and ScanWant::All modes let a worker stop scanning after one hit or collect every overlapping hit. FindAll forwards every match on the calling thread, marks Found once it sees any, and stops with ReadError on a failed block. Matches already reported stand. When ScanBlocks returns false, SearchFile reports Cancelled. FindAll passes no progress callback, as before.

For worker counts, passing 0 means use DefaultSearchWorkers(). That reads VEK_SEARCH_WORKERS and accepts it only when atoi gives a positive number. Otherwise it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. The cheap early exits stay in one place, Searchable. An empty pattern, or a pattern longer than what lies from the start, returns NotFound before any thread starts. A negative `from` is still clamped to 0. With several workers reading at once, I expect larger blocks to pay off, so kSearchBlockBytes goes from 512 KiB to 1 MiB. The comment there should point to the benchmark notes rather than the old pipeline reasoning.

ProgressFn's contract also changes. It is still called on the searching thread, but now also every few milliseconds while that thread waits for a block, not only between blocks. Callers that treat it as a cancel poll probably want that anyway. Still, the places that pass progress need a look, to confirm none of them assumes it fires only on block boundaries.

For tests, the random comparison against the page-by-page search should run with one to four workers, so one thread and several are both checked against the same expected answers. The read-failure test should fail by offset, inside a given block, rather than on the Nth call, because call order no longer means anything. It should check that a failing block before the first match gives ReadError and a failing block after it still gives Found at the early offset, with 1, 2 and 4 workers.